The test helper that lists a shared library's defined dynamic symbols by running `nm -D` is longer than it needs to be. Its many small steps obscure what it collects. It should read as a compact few lines that return the same symbol names. Other tests and examples are getting the same tightening, so the suite stays easy to review.

Today `dynamic_symbols` builds the `nm -D --defined-only` command and returns early if `popen` fails. For each line it pops trailing newline and carriage-return characters one by one. It takes the text after the last space, or the whole line if there is none, and cuts at the first '@' to drop version suffixes. It skips any line containing " A ", since those are version-node definitions rather than functions. The remaining names are inserted into a set, and the pipe is closed at the end. None of this is wrong; it is just spread out. I want the same result in fewer lines, with the 'A' rule stated once in a comment above the function.

A null pipe can be folded into the loop condition and a guarded `pclose`, with no early return. Trailing line ends can be trimmed with `find_last_not_of("\r\n")`. Taking `find_last_of(' ') + 1` relies on npos wrapping to zero, so a line without a space still yields the whole line. Truncating at '@' with `substr(0, find('@'))` keeps the whole name when there is no '@'. The " A " test and the empty-name test then combine into one condition before insertion. Callers' expectations about which names appear should not change for normal `nm` output. The existing export checks are the test to rerun: they should report the same symbol set as before.